The test that round-trips A/B state and a named user preset through the bundle is hard to read. In the helper that builds the preset chunk, long one-line loops pack the header floats, the slot sliders and the name characters, and the header's magic-looking float values carry no explanation. The final check counts directory entries in a single crowded expression. I would like this test file tidied up so a reader can see what the chunk contains and what the last assertion checks. The test's behaviour must not change.

chunkWithPresets writes the slider doubles as two 32-bit halves. It then builds a blob. The blob starts with a header of thirteen floats beginning with -7342, then has three slots. Each slot is its index, a 1, and 31 slider values with the slot index added to the first one. After that come a -7343 trailer and the name "Bass" padded to 64 float characters. All of this sits in one-line for loops whose bodies run past a comfortable width. The bare header list is the worst part, because nobody can tell what -7342, 1, 2, 1, 0… stand for without reading the plugin's state code.

I'll leave the values exactly as they are, since the test compares saveState output byte for byte against chunk, and any change would break that equality. I'll add a comment that reads the header: the mark, B active, user preset 0 current, help on in English, the loudness estimate, and 3 slots. I'd like to double-check that wording against the plugin's parser before committing it. The long loop bodies move onto their own lines. I considered pulling the header into a named array or a helper, but a comment is enough and keeps the diff small.

In the final assertion I'll name the directory_iterator over file.parent_path() as listing, then take the distance from it to the end iterator and still expect 1. Distance takes iterators by value, so a const local is fine. Nothing else needs to change. The existing assertions stay as the guard: saveState must succeed, again must equal chunk, and exactly one entry must remain in the directory.